The sheet window and the day-reservations window each build their own server connection by hand. Each copies the server name, the no-exception setting and the before-connect code that reads the web address, port and token. Each also declares its reservation fields with a private struct table and loop, and then sets the quantity formats itself. Because of this duplication the two windows can drift apart in how they connect and how they show the same columns. I want both windows to get their connection and their field declarations from one shared place, with no change in behaviour.

Right now `TfrmPlanilha::BuildDataSets` creates `netPlanilha` directly. It sets the object name, sets `ServerName` from a file-local `kServerName` built from `zrt::rpc::kServerName`, and turns `ThrowException` off. Then `netPlanilhaBeforeConnect` sets `Host`, `Port` and `Token` from `Brivon::WebURL()`, `Brivon::WebPort()` and `Brivon::Token()`. `TfrmReseDia` does the same thing for `netReservaDia`, with its own copy of `kServerName`. Both windows also declare the reservation columns through an anonymous struct array and a loop that calls `AddField` and sets `DisplayLabel`. Both then look up `QTPRODRESPROC` and set `DisplayFormat` to "#,##0.0000" and `EditFormat` to "#,##0.00".

There is no bug here, only a copy in every window. If the server name, the error policy or the connect target changes, I have to edit every form, and I could easily miss one. The field tables repeat the same name, type, size and label shape. The quantity format is also repeated by hand, so one window could lose it without anyone noticing.

I plan to add two functions to the shared server-call header. One creates a window's connection with the name, the server object and `ThrowException` false. The other points a connection at the web server's address, port and token. I will keep the `BeforeConnect` lambda in each window and keep each window's named handler, but reduce the handler's body to one call. That keeps the values read at every connect, as they are now, rather than copied once at creation. I considered putting the before-connect binding inside the factory too, but the windows already have named handlers that the forms refer to, so the binding stays visible in each window. With the server name moved into the shared code, both windows can drop `jsonrpc.h` and their anonymous-namespace constant. In the sheet window, `BoldLabel` and anything else in that namespace must stay.

For the fields, the form will call a shared `DeclareFields(dataset, {...})` that takes brace-initialised rows of name, type, size and label. Then the field list reads as data. The per-window lines that set the formats on `QTPRODRESPROC` go away. So the helper has to give float quantity fields the same display and edit formats, or the grids will silently change how quantities look. I need to check this against what the helper actually does before I remove those lines. The labels contain non-ASCII text such as "Cód. Produto" and "Situação", so the helper must keep decoding them as UTF-8, as `QString::fromUtf8` does today. The `Visible = false` settings on `CDPRODUTO` and `IDSITORDPROD` stay in the window, and so does `dtsPadrao->SetDataSet`.

The day-reservations window needs the new include of the shared records header for the field helper. The sheet window probably already reaches both helpers through headers it includes, but I still need to check that. Other windows in the package that build connections the same way are worth a look later. While I'm nearby, I'll also tidy the `StepPanel` loop so it uses an explicit `std::initializer_list<QWidget *>` instead of three casts.

A test should check several things on each window's connection: its object name, its `ServerName`, and that `ThrowException` is false. It should also check that triggering before-connect fills in the host, port and token from the library settings. For each dataset it should check the field names, types, sizes and UTF-8 labels in order, the hidden fields, and that `QTPRODRESPROC` still shows "#,##0.0000" and edits with "#,##0.00".